The main window's tool bar is slow to come up. When the desktop has no icon theme, most of that time goes into the style's standard pictures, which are decoded at every size the style has, including the largest 128-pixel one, even though the window only shows them at the menu size and the tool bar size. The start should read only what is actually shown. The menus and the tool bar must look exactly as before at both sizes, with every style and every screen scale.

Today `CreateToolBar` drops the icon theme search when the desktop has no theme and puts it back afterwards through `TOnExit`. For each command, the `icon` lambda asks `style()->standardIcon(id, nullptr, this)` for the full icon. It then copies two pixmaps, at 16 and at `bar`, at the device `ratio` into a `kept` icon. That copy already limits what the window holds. The cost comes earlier: the style's icon decodes every size it carries, the 128-pixel file included, and that decoding makes up most of the tool bar's start.

I want to load only the files that will be drawn. Under Fusion with no desktop theme, the pictures come from Qt's common-style resources, under names like `file`, `standardbutton-open` or `viewdetailed` followed by a size. So I can build the icon myself from those files at the device sizes actually needed: `qCeil(16 * ratio)` and `qCeil(bar * ratio)`. To get the same result as the style, each wanted size should use the file the style's icon would pick: the smallest file at least that large, or the largest one if none is big enough. I check which of 16, 32 and 128 exist with `QFile::exists` rather than assuming all three. If two wanted sizes land on the same file, I add it only once.

This should not spread beyond Fusion. Another style may draw its own pictures, and a desktop theme would override the resources. So I gate it on `noDesktopTheme` and on `style()->name()` matching "fusion" without regard to case. I also keep the existing `standardIcon` call as a fallback whenever my icon comes back null. That covers ids missing from the name table and any name whose files Qt does not keep. The computer and the drive are drawn at 16 only, and the information picture is also left out of the table, so those three still go through the style. The `kept` copy at 16 and `bar` stays as it is, so the rest of the lambda does not change.

Some edge cases need care. A fractional ratio has to round up, so that a slightly larger file is chosen rather than a smaller one being scaled up. The lookup must return an empty icon, not throw or guess, when an id has no row or no files exist. The theme search paths must still come back through the same `TOnExit` guard. The new code needs `QFile` and `QtMath` includes.

The test that checks the tool bar uses the style's pictures should cover more. It should go over every command that has a standard picture: the export, write, sampler, log and plan commands as well as the current ones. It should compare the action's pixmap with `standardIcon`'s at both 16 and the style's `PM_ToolBarIconSize`, not just at 16. That will catch a wrong choice of file at either size. It will also confirm that the fallback ids still match, and that the search paths are restored afterwards.